The story-event tests for this scene carry their own copy of the scene-driving helpers: starting an event at a story progress, playing frames while answering cues and winning battles, checking the party against the story, finding the queued map change, building line keys, and dropping map changes on teardown. Other story-event test suites need the same machinery, and separate copies drift apart. This suite should run on one shared story test room so every scene is driven and checked the same way. The suite keeps only what is specific to it: the sound handles, the starting member and effect counting.

Right now the StoryMev06 fixture derives from ScriptRoom and builds the story layer itself. StartAt sets g_storyProgress, calls SetPartyByStory, sets g_controlledMember, clears g_eventPhase and g_encounterId, starts the event, and then clears the headless sound log. Play steps frames up to a limit. When the script step changes while g_battleResult is 0 and an encounter is set, Play records the encounter in `fought` and marks the battle as won. It rewrites g_eventPhase from the cue-reply map, and it stops when the event ends, when a map change is queued, or when the script reaches stopAtStep. The fixture also has ExpectPartyOfTheStory, QueuedMapChange, Keys, and a TearDown that calls DropMapChanges.

None of that belongs to this one scene. It is the generic way to drive any story event, so it should live in a shared StoryRoom fixture built on ScriptRoom, and this suite should derive from that. I am not putting it in ScriptRoom because the helpers depend on story progress, party membership and battles. Plain script tests have no use for them.

Once the move is done, StoryMev06 keeps only its own parts. It still saves and fakes g_seHandles at kSeBase offsets and restores them in TearDown before handing off to StoryRoom::TearDown. StoryRoom::TearDown probably takes over the DropMapChanges call, and I need to confirm that, or queued transitions will leak into the next test. StartAt shrinks to setting the leading member, calling StoryRoom::StartAt(eventId, progress), and clearing the sound log, so that sound counts start at the scene. EffectsOfKind and Join stay here. Join now appends through the shared Append helper and no longer calls insert inline.

The risky part is the ordering in StartAt. The old code set g_controlledMember after SetPartyByStory. The new code sets it before the base StartAt, which probably calls SetPartyByStory itself. If SetPartyByStory, or anything else in the base StartAt, resets or adjusts the controlled member, a scene started with member 1 would quietly lead with someone else. I need to check that function. If it does touch the member, the base StartAt should take the member, or the assignment has to come after it. The base StartAt must also keep zeroing g_eventPhase and g_encounterId, because the cue replies and battle detection rely on starting from zero.

At the call sites, the quiet-scenes test called Play() with the default limit and expected fewer than 6000 frames. I will pass the cue map and the limit explicitly, as Play({}, 6000), so the test does not depend on whatever default the shared Play picks. Other uses of `fought`, `stopAtStep`, Keys, QueuedMapChange and ExpectPartyOfTheStory in this file should compile unchanged against the inherited members, as long as the names and signatures match exactly. I will also check that Keys still formats as the block name followed by a two-digit number. The include changes from script_room.h to story_room.h.

For verification, the existing tests in this file are the pin. They should pass unchanged, which shows the shared Play records encounters, wins battles, answers cues and stops the same way the local copy did. I especially want a scene started with member 1 to keep that member, a scene with a queued map change to end Play with that transition findable, and teardown to leave no map changes behind for the next test.